When a big-to-small address names its country on the first line, the reader misses it. Belpochta style is "Belarus\n220030 Minsk\nулица Ленина, 20", with the region, postcode and town above the street. It should still read the country. A name heading an ordinary small-to-big address, like "Jordan" above "12 Main St", must stay the addressee.

Today readAddress only looks for a country at the end of the text. It checks the last line, or the part after its last comma, as countryAfterComma does for "Mayotte, France". A country written first, as Belarus or China do, is never found, so the address falls back to the default code. I'll check the first line next, after the last-line check and before the comma check. I'll only accept a country whose layout, in either script, puts a postcode or state above the street, so "Jordan" on top of a US address stays a name. I also accept a leading number before the name ("200120 China"). That postcode stays on the line once the country is taken off, and a bare name line is dropped. A single-line text never counts.

Tests should pin both cases. The Belarus text should give the country "Belarus" with no state. The Jordan text should give state "IL" and no country.